The table-structure code in the convert layer depends on the database convert object factory only to build a date format parser for a database type. That factory is moving to the db layer, and convert should not depend on db-layer code. Table structures must keep picking the right per-database parser.

Today TTableStruct::SetDBType keeps the default TDateFormatParser when the name is empty. Otherwise it calls TDBConvertObjectFactory::NewDateFormatParser. That static does nothing more than ask TRttiUtil::CreateObjectAs<TDateFormatParser> for the class named by DBQualifiedName(dbType, "DateFormatParser"), with "TDateFormatParser" as the expected base. Because the factory is moving under db/ along with the global stores, keeping that call would make convert include a db header. Since the helper needs nothing from the factory's instance state, I drop it and make the same RTTI call inline through URttiUtil, which already lives in convert. The factory then no longer needs its TDateFormatParser forward declaration or its format include.

The early return when the name equals FDBType stays as it is, and so does the empty-name default. The other users that include the factory, such as the app layer, the table destination options and the test support header, need their include paths updated to db/. Tests should check that an empty type gives the base parser, that a known type such as Sqlite gives its own parser class, and probably that an unknown type fails the same way it did before.